The settings code still uses a mix of German and PascalCase names: SettingsLaden, SettingsSpeichern, GetSettingValue and the helpers it calls, such as SprachenDatenHolen, DateiExistiert, TextDateiEinlesen and TextDateiSpeichern. The Settings record's fields are also capitalised (ReplaceInContents, Language, LoadIcons, AddFilesToFilelist). This clashes with the English camelCase used elsewhere, such as readSettings and SettingsRead, and makes the API harder to read and find. The settings API, its record fields and the file helpers it relies on should get consistent English camelCase names. Behaviour and the on-disk format of Settings.txt must not change.

Today readSettings builds the path with settingsPath. If the file does not exist, it checks with DateiExistiert and sets needsWriting. Otherwise it reads the file with TextDateiEinlesen, normalises it and pulls each key out through GetSettingValue, which simply forwards to SprachenDatenHolen with language 0. An empty value counts as missing and leaves the field at its member-initialiser default. SettingsLaden rewrites the file through SettingsSpeichern when anything was missing. SettingsSpeichern concatenates four canonicalLine calls and hands the text to TextDateiSpeichern. The logic is fine; the problem is only the naming, which mixes German and English and PascalCase and camelCase within one small module.

I am renaming rather than adding English wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in the headers. The new names are loadSettings, storeSettings and settingValue, and the fields become replaceInContents, language, loadIcons and addFilesToFileList. I take the chance to fix the odd "Filelist" casing in the field. The fmt key constants such as kAddFilesToFilelist are different. They name on-disk keys, so I leave them alone, and the key strings written to the file stay exactly the same. The shared helpers are renamed in their own definitions: SprachenDatenHolen becomes languageFileText, and MeldungLaden becomes loadMessage alongside it. DateiExistiert, TextDateiEinlesen and TextDateiSpeichern become fileExists, readTextFileOrEmpty and writeTextFile. The "OrEmpty" suffix records what the reader already returns on failure. That matches the header comment that an unreadable file gives the defaults.

Every caller has to move in the same step, or the build breaks. The settings header changes its declarations and struct fields, and the fuzz target switches to the new names and fields. The saved-tasks code uses the same family of helpers and has its own PascalCase fields in RepTask. It is worth making that consistent too: patternValues, tagValues, and fields name, replaceInContents, caseSensitive, finds, replacements and files. RandTextEntfernen appears there as well. Any other users of these helpers, such as UI code reading Settings fields, still need a search before I call this done.

Edge cases are unchanged, because only names move. A missing file still leads to a write. An empty normalised text still returns the defaults without writing. A key with an empty value still bumps the missing count. The language value still goes through languageFromValue.

The fuzz target is the main check, and it only needs renaming. It already asserts that the loaded language is within range and that an empty file stays empty with default settings. It also asserts that a second load is stable and leaves the bytes alone, and that a flipped record round-trips through storeSettings and loadSettings. If those hold after the rename, the file format and behaviour are preserved. A compile of the whole project will catch any caller still using an old name.